The randomized comparison test, which checks the product's recurrence expansion against a plain reference reading, only checks that the listed occurrences match. If the product's expansion of a drawn rule turns slow, running a walk or search on for seconds instead of milliseconds, the test still passes, so long as it stays under the overall hang bound. I want each case to fail when the product's expansion takes clearly too much CPU. I also want the per-seed summary to report the most CPU any one expansion used, so that drift shows up early.

Right now `compare` works out the reference listing, calls `rfctest::productListing` for the drawn rule and window, then compares starts and acceptance. `Tally` counts cases, redraws and differences, and `report` prints those with the shape breakdown. The only guard on the product's running time is the 60-second `kHangBound`. That catches a true hang but not an expansion that burns a few seconds per case. Such slowness is a real defect for windows this small: a pathological rule that makes the product search far ahead before giving up.

I'll measure the product call alone with thread CPU time, using `caltest::threadCpuSeconds()` before and after. I'd rather have CPU time than wall-clock: a loaded CI machine adds wall time without adding work, and CPU time charged to this thread tracks the work done. That this helper exists and reads per-thread CPU probably still needs a look. The limit is a new constant of 2.0 seconds. That is far above what an expansion of these windows takes, even under sanitizers, and far below a runaway walk, so it should not flake. The check is an `EXPECT_LT` tagged with `describe(d)`, so a slow case shows its rule and the run goes on to count the other cases. The reference reading stays outside the timed span, because it has its own effort cap, `kReferenceEffort`, and redraws.

`Tally` gains a `mostCpu` field holding the maximum over all cases. `report` prints it in milliseconds, which gives headroom data without failing anything. The test should pin down that every case stays under the limit, and the printed maximum shows how close we run to it.